Counting characters in text that is mostly ASCII but contains any non-ASCII byte is slow. Each character, including every plain ASCII byte, goes through the full grapheme rules one step at a time, so large documents with only a little Unicode pay the full cost. Counts of such text should come out much faster. They must still agree exactly with the ICU break iterator, including across "\r\n" and when a combining mark, ZWJ or variation selector follows an ASCII letter.

Today `Characters::count` has two paths. Text that is all ASCII is counted by bytes, with one subtracted for each "\r\n" pair. Anything else walks `next(p)` from `begin` to `end` and adds one per step, so a single accented letter sends a megabyte of ASCII through the grapheme machinery. I want to count ASCII runs by bytes even in mixed text. I'll find where each run ends with a word-at-a-time scan for a high bit, and count "\r\n" with memchr. Only the boundary needs care. The last ASCII byte before a non-ASCII byte can join what follows it: a combining mark, a spacing mark, ZWJ or a variation selector. So I'll stop the byte count one byte short and let `next` handle that byte. If that byte is the "\n" of a "\r\n", I'll back up one more byte so the pair stays whole. Runs that reach `end` are counted fully. Stray continuation bytes and lead bytes with nothing after them still go to `next`.

The test has to compare against `icuBoundaries` on randomly assembled text. That text should mix ASCII runs of lengths around 8 so the word scan's tail is exercised, carriage returns and line feeds on both sides of a run's end, every kind of joiner, prepend, CJK, emoji and malformed bytes. It should check `count()`, the free `characterCount`, and `count(i, j)` between random reference boundaries, so sub-ranges that start or end inside runs are also checked.